Tapping a link in a competition's description on the detail page leads nowhere predictable today. The wanted behaviour: a catalogue path opens inside the app, an address on the store's site opens in the system browser, and anything else is ignored with a short console note. This lets organisers point people to items and pages, and makes ignored taps easy to diagnose.

Right now the detail page builds the description as an InertHtmlView, sets its content and fit-to-content, and does nothing else with link clicks. So a tap on an anchor falls to whatever the view or QTextBrowser does by default, which is probably not what we want. InertHtmlView already offers a static followLink that knows how to route catalogue paths and store addresses. I want the page to rely on that rather than re-deciding which links are allowed. When it declines a link, the page should log it with qWarning, truncated to the first 200 characters of the fully encoded URL so a long or odd link can't flood the console.

I'll put this in a public static on CompetitionDetailScreen, named followDescriptionLink, that returns whether the link was followed. That keeps it testable without building the page. In page(), I first disconnect every existing anchorClicked receiver on the description, so an earlier handler can't run twice. Then I connect anchorClicked to the new function, with the view as context. Tests should check that a catalogue path and a store address return true, that a foreign scheme or host returns false, and that the warning appears.